The staff roll still takes its graphics, sound and system objects as three separate pointers passed to Initialize, and keeps its own copy of each. Other parts of the game probably reach these engine objects through one shared game context, so the staff roll stands apart and every caller has to split the context up again. The staff roll should be initialised from that shared context instead. It should still refuse, with its usual logged error, a missing context or a context that lacks any of the three objects. A roll that was never initialised should still release cleanly.

Today STAFFROLL_DATA stores pSprite, pSnd and pSystem as members. Initialize checks each of them for null, logs "引数が不正です" under STAFFROLL_DATA::Initialize and returns 0 if any is null. The drawing code in this file calls DDBlt, DDBltRange and D3DXSpriteDrawTL on pSprite directly. LoadPictures, LogoStart and Release pass pSprite and pSystem to the loaders. The constructor calls Release while nothing is set, and that relies on the unload helpers accepting null pointers.

I want the class to hold a single const GameContext* and read the engine objects through it when it needs them. I could copy the three pointers out of the context once during Initialize and keep the old members, and the drawing code would then stay untouched. But that keeps a second copy of state the context already owns, and the member list of the class would still speak in terms of engine objects. Holding only the context keeps one source of truth, so I go that way. In the drawing file, every pSprite becomes pContext->pSprite. Draw, DrawCredit and DrawLogo only run after nInitFlg is set, which happens after Initialize has accepted the context, so dereferencing it there is fine.

There are edge cases. Initialize must reject a null context, and also a context whose pSprite, pSnd or pSystem is null, so the old three checks become four. Release is the tricky case. It is called from the constructor, and possibly after a failed Initialize, while pContext is still null. So the unloads have to sit behind a null check on the context rather than dereferencing it blindly. After the unloads, Release still resets the positions, the start time and the credits, and it clears pContext. In LoadPictures and Release I take local sprite and system pointers to keep the loader calls readable. The header can drop its forward declarations of the three engine classes in favour of struct GameContext, and the comments should mention the context instead.

The tests need to build contexts from the bench's context and null out one member at a time. Each of those must fail, as must a null context, giving four identical error lines and leaving nInitFlg at 0. After Release, pContext must be null and the roll's surfaces must be unloaded. Successful starts should simply pass bench.context. Any other caller of Initialize, probably the mode that runs the staff roll, still needs a look so it passes its context.